The product list page builds each row's card and its outline (the cheap size estimate used for rows far from the view) inside lambdas in its constructor. Nothing outside the page can produce the exact rows the screen shows without constructing the whole page. The notification and cashier screens are being opened up the same way so that list figures and checks can run on rows that match real screens. The product list's rows should be reachable the same way: the same card and outline the page uses, obtainable on their own, with no change to what users see.

Right now the BarangPage constructor sets list.card to a lambda that captures this. It reads m_rows to get the shared BarangRows card, then appends a "Dasar: … Jual: …" line, a "Stok: " line, and the edit and remove actions. list.outline is a capture-less lambda that calls BarangRows::outline, adds two Subtitle lines of estimated length (14 plus both price lengths, and 6 plus the stock length), and sets two actions. Both pieces are correct. The problem is that they exist only as closures inside the constructor, so a benchmark or test cannot call them without building the page.

I'll make them static members of BarangPage. The card's only dependency on the instance is m_rows, so the static version takes a const BarangRows& explicitly, and the constructor's lambda just forwards *m_rows and the row. The outline never used the instance, so it can be assigned directly as &BarangPage::outline. This matches what NotifikasiPage::card and KasirGridDelegate::card are becoming. I'm not moving the two extra lines into BarangRows itself because those lines belong to this list; BarangRows is the shared product row, and other lists may probably use it without prices and stock.

The header needs declarations for both functions. It also needs widgets/row_card.h for RowCard, and probably for RowCardOutline, which I should confirm is declared there. BarangRows::card has to be callable on a const reference. I need to check that it is const, because the static signature depends on it. The comment about far rows not having their prices formatted moves with the outline.

Behaviour has to stay identical. A test should check that the card from BarangPage::card has the BarangRows lines followed by exactly the prices line and the stock line, with edit and remove as actions. It should also check that the outline's line count and estimated lengths agree with the card's text for a few price and stock values, including empty stock, so that far rows don't jump in height once they are laid out for real.